Reading one property through GetProps is copied by hand in several places: store properties here, store longs, folder IDs and mail-user strings. Each copy checks the result differently, some for a null store, value or tag and some not. These reads should all behave the same way.

Today ReadStoreProperty asks m_mapi.GetMessageStore() for the store and returns early if it is null. It builds a one-entry SPropTagArray and calls GetProps with the CMAPIEx::m_nMAPICode flags. On S_OK it hands the buffer to AdoptBinaryValue without checking that a value came back or that its tag matches. Other copies do check more: ReadStoreLong checks cValues and the tag, and ReadUserString checks for a null value and the tag. I am moving this into one shared reader in session/SingleProperty.h that takes the object, the tag, the flags and the ScopedBuffer, and returns whether the property came back whole. ReadStoreProperty then adopts the value only when that reader returns true.

The reader has to accept a null object, because GetMessageStore() can return null and the callers no longer check for it themselves. It must also keep the flags the caller passes. ReadStoreLong passes 0 while the others pass m_nMAPICode. I still need to check that AdoptBinaryValue copes with a value it already had to handle before. Tests should cover a null store, GetProps failing or returning a warning, a value with a different tag, and a good binary value that is adopted.